Tests that run the built vornel binary through the shared test-support helper cannot change the child process before the program starts. Tests need to set resource limits, signal dispositions or other standard streams for that one run without disturbing the test process. Plain calls should keep working as they do.

Today run_vornel builds argv from VORNEL_BINARY plus the arguments and forks. In the child it opens the output and error capture files, exits with 126 if opening them or dup2 onto 1 and 2 fails, and then calls execv, exiting with 127 if that fails. Nothing can run in between. Setting limits or signals in the parent would leak into the test runner, so the hook has to run in the child after the streams are redirected. That way it can also override stdout or stderr, and it runs before execv, so anything it sets carries over into the program.

I am adding an overload that takes a const std::function<void()>&. The existing signature forwards to it with an empty lambda, so current callers compile and behave as before. The header needs <functional> and a comment saying when the callback runs. One caution is that the callback runs in a forked child, so it should stick to simple system calls. A test should check that a limit or signal set in the callback is visible in the program's behaviour, and that the old overload's output is unchanged.